When a question has already been answered wrong many times, adding one more to its 做错次数 count in the 错题 table can overflow a 32-bit integer. The stored value could then wrap to a negative number or be undefined. The count should stop at its largest possible value and not wrap.

Today recordWrongQuestion opens the 错题 rows matching the question number. If a row exists, it moves to the first one and writes back ReadIntegerField("做错次数") + 1. The read gives a qint32, so if the stored value is already the maximum, the addition is signed overflow. That is undefined behaviour in C++, and in practice it wraps to a large negative count. This is unlikely in normal use, but someone can edit the database by hand, or another program can write to it, so the value read is not something I can trust.

I will read the value once into a local. If it is below std::numeric_limits<qint32>::max(), I write count + 1; otherwise I write it back unchanged. That needs <limits>. I keep the count saturating at the maximum and do not switch to a wider type, because the field is read and written as a qint32. Negative stored values still increment normally. A test should seed a row at the maximum and check that it stays there, and check that an ordinary value goes up by one.